Dataset and field events hold only one handler each. Code that needs to react only briefly, or beside another listener, has to save the handlers, blank one out and put them back afterwards. Events should take several listeners that come and go independently. Guarded reactions such as order numbering and sketch-mark saving must still not run twice.

In this data module header, the order-numbering and sketch-mark reactions keep themselves from re-entering through HandlerScope. qrLstAfterPost saves the handlers, nulls ds.AfterPost and posts the number. qrDvc_WrkFotoChange nulls foto.OnChange while it posts and clears marks. Once events are subscription-based, nulling a handler is no longer how to stop a reaction, and it would also silence other listeners. So I use plain re-entry flags instead. m_numberingSave is set with QScopedValueRollback around the nested save, and qrLstAfterPost returns early while it is set. m_inSketchMarkChange does the same for the Foto reaction. Both reset on every exit path.

The module now owns its listeners, so it keeps a std::vector<core::Subscription> and the handlerscope include goes. The picture frame, tree book, grids, details page and tests move to subscribe/override in the same way. A test should pin down that saving a new order assigns exactly one number. It should also check that changing the sketch mark saves once and does not recurse.